The Windows and POSIX versions of readRegularFile each carry their own copy of the bounded read loop. That loop handles the size limit, the Oversize policy, growth detection and clearing the buffer on failure. The two copies can drift apart, so a fix made in one is easily missed in the other. The goal is a single shared implementation whose behaviour is identical on both platforms.

Today both platform readers take the file size (from GetFileSizeEx or fstat) and then run the same logic. If the size exceeds the limit under Oversize::Refuse, the status is TooLarge. Otherwise they read up to limit+1 bytes under Refuse, or up to limit bytes otherwise. The buffer grows in 16384-byte steps once the initial size-based allocation fills. The loop stops on a zero-byte read, reports TooLarge if more than limit bytes arrived, and clears the bytes unless the status is Read. The only real difference is the primitive read call. Windows caps each ReadFile at 1u<<20 and converts DWORD counts. POSIX retries on EINTR. Each sets result.error from its own error code.

I am moving the logic into the shared source next to saveFailure, as readOpenedFile. It takes the result, size, limit, oversize and a ReadSome callback that reports bytes read and returns false on error. I prefer a callback over a platform abstraction layer because error capture stays local: each lambda writes result.error before returning false, and the shared code only sets Failed. The EINTR retry moves inside the POSIX lambda, and the 1 MiB cap stays inside the Windows one. The shared file needs <algorithm>, and the POSIX file probably no longer does. Tests should pin several cases: Refuse with an oversized reported size gives TooLarge with no bytes; a file that grows past the limit during the read gives TooLarge; under the non-Refuse policy the read truncates to the limit and stays Read; a read failure gives Failed with empty bytes.